The database editor's "System 2" tab is still an empty placeholder, because no page is built for it. Editing those settings, such as flipping battle assets, is impossible. The tab should open a working page whose edits reach the saved database like every other tab's.

The page table kPageSlots has 17 entries. Each pairs a tab label and form name with an index, a chunk flag and a factory. "System 2" (TFormEDSystem2, 1004) is the only slot whose factory is nullptr, so presumably nothing gets created for it and the tab stays blank. The fix is to give it a real factory, following the same pattern as CreateSystemPage and the rest. I'd rather not fold these fields into the existing System page, because the table already models System 2 as its own tab with its own form name. It keeps 0 for the chunk flag, like the System slot.

The factory goes in a new ED_System2 header included here, alongside the new page's implementation. The page-walk test should pin down that toggling CheckBoxFlip on the System 2 page, at walk index 15, sets db.system.flipBattleAssets and changes nothing else. The later Common Events entry, still at index 16, should still work.